When save or sync downloads recordings onto a disk that is nearly full, nothing stops it. It fills the disk and can leave half-written files behind. Other programs that use that disk suffer too. I want these commands to stop before a file would bring the download folder's disk below a free-space floor. That file and the ones after it should fail with a clear "the disk is nearly full" reason, and no partial file of them should be left. Users should be able to set the floor with --keep-free SIZE, given in bytes or with K, M or G. The default is 1G, and 0 turns the check off.

Today parseArguments registers a fixed set of options: help, version, settings, url, user, password file, dir, skip-existing, since, days, dry-run, retries, connections, verify and no-wait. It rejects any value-taking option given twice and checks retries and connections through the small number helper. Nothing in it lets the user say how much space must stay free. The transfer side, probably through TransferRequest, has no floor to honour, so a save or sync simply runs until the disk gives out.

I am adding a keep-free option that takes SIZE. It joins the repeated-value check, because a floor given twice in a script is as ambiguous as any other value. The number helper does not fit here. It parses an integer within bounds, but a size needs K, M and G suffixes in powers of 1024. So I send the text through parseByteSize, which returns an optional qint64, and I call usage with the offending text when that is empty. The parsed value lands in call.keepFree. The command glue copies it into request.keepFree in batchStarting, and save and sync list keep-free as an allowed option. The help text gets the new option with its default of 1G and the note that 0 disables it. When the option is absent, call.keepFree has to start at 1G. I still need to check that its default is set where the Invocation struct is defined.

Tests should pin down the parsing. Plain bytes, 512K, 3M and 1G should each give the right value. Zero should be accepted. Fractions, unknown suffixes, negative numbers and empty text should each reach usage. Giving the option twice should be rejected. I also want to confirm that commands other than save and sync refuse the option. On the transfer side, a test should check that a file which would cross the floor fails with the nearly-full reason. That file and the rest should fail, and none of them should leave a partial file.